The street-cut tests are out of step with the project's formatting. In the table of cut cases in the test that checks every rule cuts after its word, the trailing case-number comments do not line up: the Boulevard row is longer than the rest, so its comment sits further right and the others look ragged. The loop over lines that must stay whole is also wrapped differently from how the formatter would lay it out. Please bring these tests into line with the formatter's output so they read cleanly and stop showing up as formatting noise, with no change to what they check.

The test EveryRuleCutsAfterItsWord builds a CutCase array, one row per street-suffix rule, each ending with a comment giving its position from 1 to 27. Most rows have their comment at one column, but row 7, "12 Ocean Boulevard 4" expecting "12 Ocean Boulevard ", is wider than the others, and its comment already sits further right. The rest were padded to a narrower column. The formatter aligns a run of trailing comments to the widest line in the run, so the table as it stands does not match the formatter's output, and any formatting pass over the file would rewrite it.

The cleanest fix is to pad every other row so its comment lines up with row 7's. I could instead shorten row 7 so the existing column fits, but that means changing test data just to suit layout. Row 7 also differs from its neighbours on purpose or by accident, since its input has no "Apt" and only "4" after the suffix, and I don't want to alter what it checks. Moving the comments changes only whitespace outside the string literals.

The second spot is in ATestTextWithoutItsCutTextKeepsTheWholeLine. Its range-for loop runs over a braced list of six lines: "123 Ocean Blvd", "12 Oak blvd", "45 Elm CT", "45 Elm LN", "1 Dr Ave" and "1 ln 22 Oak". Right now the list is split across two lines, with a continuation aligned under the first string after the opening brace. The formatter probably prefers to break after the colon and keep the whole list on one indented line. I'll take that layout, since hand-tuning a wrap the tool would undo only brings the same noise back.

The thing I have to be careful about is the string contents. Many expected values end in a trailing space, such as "12 Oak ave " and "12 Oak Terrace ". That space is what the test pins down: the cut happens after the suffix word and keeps the following space. A few others, like "12 Main St" cut at the comma and "12 Oak Grove" cut before "#4", have no trailing space. When I realign, I must touch only the whitespace between the closing brace and the comment, and leave every literal byte for byte as it is. The six strings in the second test must also stay the same and in the same order.

Nothing outside this test file should need to change for this. The behaviour of cutStreetLine is not involved, and the CutCase struct and the SCOPED_TRACE loops stay as they are. If the formatter config itself differs from what I expect, the right answer is to run the project's formatter on the file and keep its output rather than guess the spacing by hand. Other test files may have the same drift, and that is worth checking separately, but I'd keep this change limited to what the formatter reports here.

No new test is called for, because nothing in the logic moves. What has to hold is that every existing case passes exactly as before, with the same inputs, the same expected cuts and the same number of cases. A formatter check on the file should then come back clean. Comparing the before and after while ignoring whitespace outside string literals is a quick way to confirm that only layout changed.